The icon-scaling tool turns the premultiplied, scaled icon back into straight colours with Qt's own conversion. On a translucent rim, where a channel lands on exactly a half, that conversion rounds differently from machine to machine, so the small icons come out different on different processors. Every machine should build the same small icon.

The pictures header already has an integer Unpremultiplied for a single QRgb and for a whole QImage. It works out each channel as (channel·255·2 + alpha) / (alpha·2), so it rounds to the nearest value with halves going up, and it is what Supersampled returns through. kelmar_scale_icon does not use it. It calls convertToFormat(Format_ARGB32), and that step divides by an approximate reciprocal whose last bit varies by processor. I want the tool to call the same function. I would rather move both overloads into their own straight_colours header and source than pull all of the drawing and supersampling code into the tool. The pictures header includes the new header, so Supersampled and any existing callers probably keep compiling without changes. The build files still need to pick up the new source.

The zero-alpha case has to stay as it is: a pixel with alpha 0 becomes fully transparent black. A test should pin down that a premultiplied channel of 75 at alpha 90 becomes 213. It should also check that alpha 255 and alpha 0 pass through unchanged, and that the tool writes straight ARGB32 output.